The tests for the JSON writer's number output each define their own copies of two small helpers: one that gives a number's shortest form, and one that gives what the writer actually writes for it. The whole-number test and the cents test repeat the same code. This duplication means any fix or extension has to be made twice, and the two copies can drift apart unnoticed. I want a single shared definition that both tests use, for both double and float, with the assertions and the test data kept exactly as they are.

Right now WholeNumbersInTheirShortestForm and AmountsInCentsInTheirShortestForm each start by building two lambdas, kortste and geschreven. kortste calls std::to_chars into a 64-byte buffer and makes a string from the start up to the returned ptr. geschreven creates a cli::JsonSchrijver over an empty string, calls Getal on the value and returns what was written. The bodies are the same in both tests. The only difference is the parameter. The first test uses generic auto lambdas, because it checks floats as well as doubles. The second takes a double.

That difference is the reason I won't just copy the auto lambdas into a shared spot. Whatever replaces them has to accept both double and float and keep the type it is given. Otherwise a float would be widened to double, and to_chars would print the double's shortest digits instead of the float's. Getal would also pick the double overload. Either one would quietly stop the float loop from testing what it is meant to test. A function template on the number type at namespace scope does this naturally. The deduced type goes straight to to_chars and to Getal, just as the auto lambdas did. I'll name them Kortste and Geschreven and add a short comment saying one is the shortest form and the other is what the JSON writer writes.

I also considered a test fixture with member helpers. That would mean changing the TEST macros to TEST_F, which is more churn than the job needs. Free templates placed just before the first test that uses them are enough. They are only used inside this test file.

Nothing else should change. The value lists stay the same, including -0.0, 1e21, 9007199254740993.0, 1e22 + 0.5 and the float edges around 16777216. So does the random loop with seed 23 and 200000 iterations, and the nextafter neighbour check. The streamed context after each EXPECT_EQ and ASSERT_EQ also stays. The cents test passes only doubles, so the template resolves to the same double instantiation the old lambda used. One thing to check is that <charconv> is already included, since to_chars now appears at file scope. The lambdas used it too, so it probably is.

No new test is needed because this is a pure restructuring. The existing tests still pin down the behaviour: the writer's output must equal to_chars' shortest form for doubles and floats. The float cases are the ones that would catch a wrong deduction, so I'll confirm they still run through the float path.